The 300-frame GIF export estimate benchmark only measures the export with default settings, so it says nothing about how the GIF optimization level affects estimate time or output size. I want the benchmark to report timing, byte size and the local-table choice at more than one optimization level, so regressions at either level show up.

Right now BM_GifExportEstimate300Frames builds the model, then calls MeasureGifExport with a freshly constructed default CExportSettings inside the timing loop. It reports the byte count and whether the export chose local tables per frame. Because the settings are always defaults, whatever gifLevel the default carries is the only level ever exercised. The dialog's worker can presumably run at other levels, and their cost is invisible.

I'll make the benchmark parameterised on state.range(0) and register it with Arg(1) and Arg(2), keeping the millisecond unit and single iteration. I'll build one CExportSettings outside the loop and set gifLevel from the range, then pass it to MeasureGifExport. Building it once keeps settings construction out of the timed region. A fresh CGifExportMeasure is still made each iteration. I'll update the comment to say the level comes from the argument. Each run should still emit the bytes and local_tables counters, and skip with an error if the estimate comes back negative. That way both levels are directly comparable. I still need to check that levels 1 and 2 are valid values for gifLevel.